Loading the yearly frequency from XML builds a new string for each of its five keyed attributes (timing mode, every month, weekday, week repeater, month), only to look each one up in a table and then discard it. Loading a schedule file should do these lookups without a fresh allocation for every attribute, so reading many rules stays cheap.

Right now FrequencyYearly::LoadXml passes element.GetAttribute(...) straight into ValueByKey, once for each of the five keyed attributes. Every GetAttribute call returns a std::wstring of its own, which is then thrown away. The node API is getting a ReadAttribute(name, value) that writes into a caller's string and keeps that string's capacity. So I can declare one std::wstring key before the lookups, read each attribute into it in turn, and hand it to the right table: TimingModeTable, MonthTable, WeekdayTable, OrdinalTable, and MonthTable again. The monthly and weekly readers get the same treatment.

ReadAttribute has no fallback. For a missing or empty attribute it has to leave key empty, just as GetAttribute without a fallback returns empty text. ValueByKey then sees exactly the input it sees today, so targets with no match should keep their defaults as before. every_month_day stays on GetIntAttribute with fallback 0, which needs no string at all.

The test I rely on checks ReadAttribute against GetAttribute for long, non-ASCII, empty and missing attributes, starting from a string that already holds text, and checks that a null node gives empty text.